Unpacking or testing an ISO 9660 image today produces spurious problems. The image carries a member for its own top folder ("."), and the extractor treats it like any other name. That member should be quietly ignored rather than reported. Folders in general should not be checked for data, because an ISO folder declares a size. cpio, ISO, ar and single gzip files should all unpack whole, with nothing reported.

In TExtractor::Extract, a member first passes the type check. Its name then goes to trvxlib::SafeRelativeParts. An ISO image lists its root as a directory whose name is "." or something similar made only of dots and slashes. That name probably yields no usable parts, or it is refused, so the member is reported through Skip as leading outside the target folder. I can return early, right after the type check, when the member is a directory and its name holds nothing but '.' and '/'. This needs no new case inside SafeRelativeParts, which still has to refuse "..", and refusing it there is right. A directory named "..", or "./..", would also match this early return. That is harmless because such a member only tells us to create a folder, and nothing gets created for it. Files named ".." still reach the refusal.

In the test path, TestArchive already exempts links from reading their data. ISO folders declare a size, so HasData is probably true for them and ReadWhole would report a mismatch. I widen the exemption to directories as well. The reformatting elsewhere is clang-format only. A new test packs a tree with cpio, xorriso, ar and gzip. It checks that each archive unpacks to a tree equal to the original and that no problems are reported, the ISO's "." member included.